The clock interface can read the time but cannot set it, so the program cannot correct the computer's clock after syncing. It should be able to set the system clock from either UTC or local time. A refusal, such as a missing privilege, should come back as the platform's error number so it can be reported.

Today SystemClock only answers readings: local time, zone shift, tick count and PlatformId. Correcting the clock needs two setting entry points, one taking UTC and one taking local CalendarFields. Each answers 0 on success and otherwise the platform's error number. I prefer an int error to a bool because the caller will probably want to tell "access denied" (5) apart from "privilege not held" (1314). Those two numbers become shared constants, so the portable logic never needs Windows headers.

Every implementation has to follow. Win32Clock enables the system-time privilege in the process token first. Even if that enabling fails, the setting call itself still gives the verdict. PosixClock never sets the clock and answers privilege-not-held. FakeClock records each setting, returns an error the test chooses, and leaves its readings where they are. Tests should pin down that the fields reach the right call and that a chosen error comes back unchanged.